On a serial line that several relay boards share, the MQTT bridge pins an answer to whichever board the current tick polled. A board that answers late can be read as the next board's answer. An answer from an address no poll waits on also goes unnoticed. Each answer should reach the board at the address it carries, and stray answers should show in the log without flooding it.

The bridge today builds its link controller with manual ticks. It connects frame_sent, status_answered and port_state_changed, and on_answer updates the board that the answer names. The link controller itself is moving to pair answers by the address in them, not by the frame of the current tick. That behaviour is opt-in through judge_every_waiting_answer(true), so that every whole answer waiting in the input is judged, not only the first. A line with several boards is exactly where this matters, so I turn it on in the Bridge constructor, as the Session also does. The controller also reports an answer that no sent frame claims through answer_unclaimed, and I connect that alongside the other signals in open().

An unclaimed answer is worth telling the operator about, because it means a board sits at an address outside options_.boards or the wiring is off. But one such board answers on every poll, and a log line per answer would bury everything else. So on_unclaimed reports the first one, then stays quiet for 60000 ms, timed by a QElapsedTimer member that starts invalid. The message names the address from status[1] and the since_open.answers_other_address count from the link counters, so the rate stays visible without a line per answer. The timer lives in the header after names_loaded_. A test should probably check that a flood of unclaimed answers yields one report, and that another appears once the quiet minute has passed.